Start-up is slower than it needs to be: before the main window appears, the program builds every window, including ones the operator only opens by hand from the menus (history, report designer, new-template wizard, About). The main window should reach the screen sooner, with those windows created afterwards. An operator who clicks a menu before they are ready must still get the window. Closing with unsaved designer work must still ask first.

Today the TPrograma constructor makes FJanelaHistorico, FDesigner, FWizard and FSobre eagerly and wires signals straight to them. Examples are HistoricoClicado to TfrmHistorico::Mostra, NovoModelo to TfrmReportWizard::Abre, SobreClicado to TfrmAbout::Mostra and ModeloSalvo to the report window. PodeFechar also captures the designer pointer. All of that is paid before the first frame. I want the accessors Designer(), Wizard(), Sobre() and JanelaHistorico() to build on first use. I also want a CompletaJanelas() that main() calls once the first paint is flushed. The history window's connections get built in the constructor, so I keep them in a held TLigacoesHistorico until the window is made. Menu signals then connect to lambdas that go through the accessors, not to object pointers that may not exist yet. EditarRelatorio calls Designer() instead of checking for null. PodeFechar treats a designer that was never made as nothing to lose. I keep a FCompleta flag so repeated completion is harmless.

The existing TPrimeiroQuadro only prints and quits. I am generalising it into a one-shot "after first frame" helper that takes an action. The start-up measurement and the benchmark become a thin wrapper over that helper, so both behave as before. A test should fire the history and new-template menu actions right after constructing TPrograma, before any frame, and check that each window comes up visible.